The platform layer carries some Windows emulation that the project probably no longer needs: GetModuleFileNameA (with the HMODULE/HINSTANCE handle types behind it), the RegisterDeviceNotification fault kind, and the device-notification and shell-opening UI services. They should go, leaving a smaller layer that still builds and behaves the same for every remaining caller.

Today GetModuleFileNameA accepts only a null module. It reads /proc/self/exe through readlink into a 4096-byte buffer and fails with ERROR_FILE_NOT_FOUND if the link is empty or too long. Otherwise it copies at most size - 1 characters, zero-terminates them, and sets ERROR_INSUFFICIENT_BUFFER when it has to cut the path. Its only reason for the HINSTANCE__/HINSTANCE/HMODULE aliases in the handle header is that parameter. So I drop the function, its declaration and those aliases together rather than keeping an unused stub. Any caller that still needs the executable path would have to get it another way, so before deleting I need to search for remaining uses of these names.

The same cleanup removes Fault::RegisterDeviceNotification. Count then shrinks by one, and anything sized or looped by Count follows automatically. Tests that inject that fault must go too. In the UI umbrella header I stop including DeviceNotify.h and Shell.h and trim the services comment to match. Whether those headers are deleted or only unlisted still needs a look. A clean build plus the existing fault-injection tests for the remaining kinds should confirm nothing depended on the removed pieces.